Logging in with a workspace that has no session yet fails with "not signed in to workspace `nowhere`", even though signing in is exactly what the user is trying to do. Login to a fresh workspace should succeed, with the server picked from the rest of the context, such as the current profile. A workspace that is already signed in should keep using its own server.

Today, when `cli.workspace` names a workspace with no stored session, the server selection inside `login` treats the workspace as a required lookup and fails with "not signed in to workspace `nowhere`". For most commands that makes sense, but for login it is backwards: an unknown workspace is the one being created. I want server resolution, in the login path only, to fall back to the remaining context when the workspace is unknown. In the test that context is the current profile, which points at `other`. A known workspace such as "127/acme" must still win and route to `server`. The exact place where resolution happens still needs a look. The error probably stays for other commands.

The test should cover a plain name ("nowhere") and a qualified one ("127/nowhere"). Both should succeed and add one token request each to `other`, for three in total. Then "127/acme" should raise `server`'s count to 3 and leave `other`'s count unchanged. That pins down that a signed-in workspace is not overridden by the profile.